Extraction now inflates Zip entries with libdeflate rather than zlib, but the archive benchmark still measures unpacking only against a zlib in-memory floor. That floor no longer says what the unpack path could reach, so the gap between unpacking records and the best the inflater can do goes unmeasured. I want the benchmark to also report the floor of inflating the same 200 record-sized deflate streams with libdeflate, in memory, in the same units as the other cases, so the unpack overhead can be read against the inflater actually in use.

The benchmark packs 200 record-sized files into a level-9 Zip and unpacks it. It pairs each operation with a floor. BM_UnpackFloor inflates the corpus's deflate streams with zlib in memory and reports bytes processed as iterations times the file count times RecordSize. Elsewhere, entry extraction is moving to inflating each deflated, unencrypted entry whose compressed size its declared size allows whole with libdeflate into a buffer of the declared size. The zlib floor then stops being the relevant lower bound for BM_UnpackRecords. A second floor on the same corpus, using libdeflate, makes the comparison honest. The zlib floor stays alongside it, so both inflaters can be compared directly.

I'll add BM_UnpackFloorLibdeflate, reading from SharedCorpus with the same argument. It allocates one decompressor outside the timed loop and frees it afterwards. That mirrors the reused-inflater setup in the record-loading benchmark, and it keeps allocation out of the measurement. Every stream inflates into one output buffer of RecordSize bytes. Each stream came from a record of that size, so the buffer should fit exactly. I pass DoNotOptimize on the inflated count so the call is not dropped. I don't check the result code, to match how lean the zlib floor probably is, though an insufficient-space result would quietly understate the work. Bytes processed uses the same formula as the other cases, so throughput lines up. It gets registered with Arg(200), milliseconds and real time, like its siblings.

The header comment should name the new floor. The file also needs libdeflate.h, and the benchmark target must link libdeflate, which the build still needs a look for. A quick check worth pinning down is that libdeflate returns success with the inflated count equal to RecordSize for every stream.